Rewriting a demo data set over an existing one is not all-or-nothing. If the disk fills up, or the writer is killed partway through a `--force` run, the folder can end up with a mix of old and new files. The earlier set, which worked, is then gone. The writer should either produce a complete new set or leave the earlier one exactly as it was, including any files the user added to the results folder. It should report the failure instead of printing its usual success text. Leftovers from a killed run should not survive the next run.

Right now only the run file is protected. `WriteRun` writes the `.mzML` beside its target under a `.part` name and renames it into place. Everything else in the set is written straight into the real folder with `WriteTextFileUnsynced`: thousands of `.out` and `.dta` files in the results folder and the other small files. Each file is whole or missing, but the set as a whole is not. A second `--force` run that runs out of space, or is killed, has already replaced or removed some old files. So the real cause is that the writer is atomic per file, not per set.

I could push the `.part` and rename step down to every small file, since the code already suggests it. That still leaves a folder that is half old and half new after a failure, so it doesn't solve the problem. Instead I'll build the whole new set in a hidden staging folder (`.demo-new-XXXXXX`) inside the target folder. Keeping it inside the target keeps it on the same disk, so the final move is a rename rather than a copy. Only once every file in the staging folder is whole does it take the old set's place. `WriteRun` can then write directly to its path inside the staging folder, and the `std::filesystem` rename goes away. The results folder may hold the user's own files, so anything that is not a demo result file (named after the run, ending in `.out` or `.dta`) has to be carried into the new set. A hard link is cheapest; a copy is the fallback.

There are several edge cases. A full disk must come back as a "Cannot write" error and leave no trace. If the set is kept but the settings pointing at it cannot be saved under `--set-folders`, the run must fail with "folders could not be set" and still leave the folder untouched. A killed run leaves a stale hidden staging folder, and the next run must clear it. The success text "Demo data" must not reach stdout on any failure path.

For tests, I'll simulate a full disk with `RLIMIT_FSIZE` in the child process through `setChildProcessModifier`. `SIGXFSZ` must be ignored there, or the kernel kills the process instead of failing the write. In-process, `zartest::RunWithFileSizeLimit` with half the run file's size leaves room for the small files but not the run. On the program, I'll check `--force` with that same limit and `--set-folders` with a 16-byte limit. Each case compares a full snapshot of the folder, bytes by relative path, before and after. That snapshot also includes a `notes.txt` the user wrote into `results`. Because `entryInfoList` is called without `QDir::Hidden`, the snapshot skips the staging folder, which matches the intent that an unfinished copy is not part of the set.

For the kill test, I'll start a 3000-scan `--force` run and wait until a staging folder appears or the result-file count changes. I'll assert the process is still running, kill it, and require the snapshot to be unchanged. A following 300-scan run must succeed and leave no `.demo-new-*` behind. It must also reproduce the original snapshot exactly, since the same seed writes the same set and the user's file is carried over.

The fixed 60000 and 120000 ms waits in the existing program tests become `zartest::kWorkWaitMs`, so one shared bound governs slow machines. That constant probably lives in the shared test support and still needs a look. The new tests also need the headers for `WriteTextFileAtomically`, `QTest::qWaitFor`, `<csignal>` and `<sys/resource.h>`.